On a night when a table in the backup looks damaged, the notice mail's subject reads like any other night's: it shows only the office, month, status and counts. The subject should put the damage first, giving how many tables look damaged, so that nobody skims past it in an inbox.

Today notice_subject builds "zipkopia OFFICE: MONTH status N" and appends the words that count what went wrong, or "all done" or "see the log" when there are none. The record's suspect list never reaches the subject, even though a damaged table is the worst news a night can bring. I want the damage at the very front, so I build the subject in two steps. If record.suspect is non-empty, the subject starts with the count and "TABLE LOOKS DAMAGED - " or "TABLES LOOK DAMAGED - ", and the usual text is appended after it. I could have added another entry to words, but that would bury the damage after the status, which is the opposite of what I need.

The singular and plural forms have to be right. The rest of the subject stays unchanged, so a suspect night with nothing else wrong still ends in "see the log" or "all done" according to status. The header comment needs the new prefix. The tests should cover one suspect on an otherwise good record and three suspects on a bad record, and check the full subject string in both.